The same code-point-to-UTF-8 encoding loop is copied by hand into several places: the projection cursor conversion, the mapgrid scanner, the GB2312 text decoder and the geometry JSON string reader. The copies have already drifted in naming and style. One shared encoder should replace them, so that the byte output stays identical everywhere and any future fix has to be made only once.

In this file, to_utf8 walks the Cursor and encodes each char32_t by branching on 0x80, 0x800 and 0x10000 into one to four bytes. That is the same logic as scan::append_utf8, the anonymous append_utf8 in the decoder, and the geometry reader's put_utf8 member. The scanner's copy documents a behaviour callers depend on: lone surrogates come out as three-byte sequences so the binding can read them back with "surrogatepass". A shared version has to keep that and must not start rejecting or replacing surrogates. The simplest approach is to move the function into a new base header, vz::text::append_utf8(std::string&, char32_t), and have to_utf8 call it once per code point.

Other changes have to come along. The geometry reader works with std::uint32_t, so it needs a cast to char32_t. The tail parser's call to scan::append_utf8 has to become text::append_utf8, and I should check for any other users of the old scanner function. A test should pin down the exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a lone surrogate such as 0xD800.